Several shared helpers for settings and dialogs still use capitalised names, for example ResolveSettingsPaths, DestroySharedDialogs, ReadIniString, UiFont and InitDefaultPlacementRect. Callers want them to start with a lowercase letter, matching the camelCase style used elsewhere, so that call sites read consistently and the naming stops drifting.

In this network-commands test, initTestCase checks ResolveSettingsPaths() after pointing XDG_CONFIG_HOME at a temporary folder. cleanupTestCase calls DestroySharedDialogs(). These helpers are being renamed to resolveSettingsPaths and destroySharedDialogs, so both call sites move to the new names. Nothing else in the test changes: the MessageBox and FileDialog test modes stay as they are, and so does the comparison of shown titles. I am doing a straight rename with no compatibility aliases. Keeping old-name wrappers would only let both spellings live on, and the point is one naming style.

The other callers change in the same pass. These include the GUI startup code and the list-editor, message-list, printer and S3 tests, along with the related helpers readIniString, listEditorDialog, prevFormInstance, uiFont and initDefaultPlacementRect. Other names such as WriteIniString, ShowMessageList and MessageListDialog are untouched. I still need to grep for any other use of the old names. No new test is needed: the existing tests should compile and pass unchanged in behaviour.